The feed tests, and some of the UI code, no longer match the project's formatting style. A test's own header sits alone at the top of the file instead of in the project include group. Long string-literal arguments are aligned under the opening parenthesis rather than broken after it. Some brace lists are packed or spread out differently from what the formatter now gives. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace churn. Bring the RSS writer tests, their sibling tests and the affected UI code in line with the style, with no change in behaviour.

In the RSS writer test file, "feed/RSSWriter.h" is the first include, set apart by a blank line, with gtest and "feed/FeedTestUtil.h" after it. That is the old "main header first" layout. The current style puts gtest first, then one block of project headers in alphabetical order. So RSSWriter.h moves into the block after FeedTestUtil.h, and the separate leading group goes away. The RSS reader and RSS utils tests have the same pattern with their own headers, so they get the same fix. In the utils test, the project block also holds "support/TempDir.h".

The other difference is how calls that take long concatenated literals wrap. Calls like Rewrite(...) and Load(...) in the writer tests put the first literal right after the parenthesis and line the rest up under it. The style wants a break after the opening parenthesis and a plain four-space continuation indent. That affects the layout test, the skip-list well-formedness test, the pending-edits test and the enclosure-attribute test. The raw-string feed in the extensions test moves onto its own line after the `=`. That break is the only change it may get. Inside R"( ... )" every character is part of the test input, so the body must stay exactly as it is.

The sibling files show other rules of the same style. Trailing comments take two spaces, not three. Brace lists that end with a trailing comma, such as channel_cases and item_cases in the reader test, go one element per line. The skip-list cases array has no trailing comma, so the formatter packs it instead, probably because of that comma. The dialog-building code in TMDIChild, with its BuildPage field lists and the getItemPosition call, wraps by the same logic. I accept whatever the formatter produces rather than tuning by hand. Hand-tuning would only drift again the next time someone runs the tool, and that drift is the cause of the churn.

I could instead loosen the style so these files pass as they are, for example by keeping the main header first. But the rest of the tree probably already follows the current rules. A one-off exception for a few test files would be harder to explain than reformatting them once.

The main risk is a change in meaning. Adjacent literals still concatenate to the same text, so the expected outputs such as the CRLF layout string are unchanged byte for byte. Escaped sequences like A&amp;B and the embedded newline in the description must survive the rewrap. Moving the includes is harmless only if each test file includes what it uses rather than relying on order. FeedTestUtil.h coming before RSSWriter.h means RSSWriter.h is no longer the first header compiled in that file, so its own completeness is no longer checked there. That needs a look, but it probably doesn't matter.

No new test is needed. The existing writer, reader, utils and UI tests should build and pass unchanged, which shows the edits are only layout. Running the formatter again over these files should give no further changes.